The Advanced tab of the desktop settings sheet does not work yet: selecting it creates no page, so users cannot edit the window size and position, the window abilities, the install and program menu folders, or the file types. The page needs to be hooked in. Its edits must also reach the descriptor file on disk whenever the sheet is applied or the movie is published, even if the user never opens the General tab in that session. Packaging reads the saved file, so edits left only in memory are silently lost.

Right now MakePage handles the General, Signature and Icons slots and falls through to nullptr for everything else, so the Advanced slot gets no page object. ApplyDesktopPages and PublishDesktop already look up OpenedPage(kAdvancedPage) and call CommitFromSheet(true) on it, returning -1 or jumping back to that tab when the commit refuses. Until now that code never ran because the page was never built. The first step is to construct the Advanced page dialog in MakePage and include its header.

Once the page is live, there is a persistence gap. The Advanced page only writes into the in-memory descriptor document and does not save anything itself. The file is saved by the General page's commit. If the user opens only the Advanced tab, OpenedPage(kGeneralPage) is null, that commit never runs, and the edits disappear, because packaging reads the file rather than the document. In that case I save with SaveDescriptor(MovieDescriptor(), MovieDescriptorPath()) right after the Advanced commit succeeds. When General is open I skip this, since its commit saves anyway.

Apply and publish both need the same behaviour: commit if opened, refuse on error, save when General is absent. So I pull it into one CommitAdvancedPage() helper that returns false only when the page refuses, and true when the page was never opened. The call sites keep their reactions: apply returns -1, and publish switches to kAdvancedPage. I considered having the Advanced page save on its own, but General's commit already owns the save, and saving twice when both pages are open adds nothing. Keeping the save decision in the sheet keeps that ownership clear. The order in ApplyDesktopPages stays Signature, Advanced, General, so General's later save still includes the Advanced edits. The helper also needs a declaration in the sheet's header.

Tests should cover several things. Opening the sheet on the Advanced page fills the file type list and the window fields from the descriptor. Applying with only the Advanced tab visited writes the edits to the descriptor file on disk. A refused commit stops both apply and publish.